When the viewer starts and a lesson was left unfinished, the recommendation prompt gives no way to pick it back up. The prompt should be able to show a short line naming that lesson, with two buttons below its usual design. It should grow to hold them and shrink back once the offer is withdrawn. This should work the same way on both the Qt and Win32 front ends.

Today the Qt prompt holds only its owner, the events sink and a QPointer to its QDialog. Once built, the dialog has a fixed size and fixed controls. The start-up sequence loads the prompt and then moves straight on to the badge. I'm giving the Qt prompt two methods that mirror the Win32 ones: offerToContinue, which takes the line as a string_view, and withdrawContinueOffer. The strip's layout comes from a shared design, promptAdditionDesign and kPromptAdditionHeight. Clicks go out through events_->promptAdditionPressed, so the two front ends can't drift apart.

The controls are kept in a vector of QPointer<QWidget>. That vector also serves as the "already offering" flag, so a second offer or a second withdraw does nothing. Withdrawing can run from inside the click of one of the strip's own buttons, so I hide each control and call deleteLater rather than deleting it on the spot. QPointer guards against controls that are already gone. Tests should check that the window height grows by exactly the strip height and then comes back, that repeated calls are harmless, and that a button click reports the right addition id.